Every context unit keeps its own small helper for reporting a property or option read that failed. This one has Unread and DestinationUnread; others have OptionQueryFailed, InstanceQueryFailed, TaskQueryFailed, a local lambda, or another Unread. Each read site also repeats the operation name, the signature and __LINE__ by hand. The wording and arguments can drift between units, and adding a read means copying the pattern again. I want one shared way to check a read and report its failure, used here as in the other contexts. The reported errors must stay exactly as they are today.

Today each read in this Documentum context works the same way. A getter such as getControlFileBackup or getBackupMode runs, PropertyQueryFailed tests its result, and on failure the function returns Unread(op, sig, __LINE__, "getter"). Unread wraps ctxfail::ReadFailedAt with c_unit and c_subclientOption. FetchBackupOptions calls ReadFailedAt directly for the instance's getBackupSetting because that read names c_instanceProperty. CheckDctmRestoreInstances returns void, so it stores its failure in m_dctmRestoreFailure through DestinationUnread, which takes the record kind as an argument.

The problem is not wrong behaviour but repetition. Every function restates its op and sig at each site. Every unit defines its own wrapper, and the wrappers differ in small ways: some pass c_unit and some call ReadFailed without it. Fixing the wording or adding a field means touching each copy. I want to bind the fixed parts once per operation: the operation, the signature, the default record kind and, optionally, the unit. Each site should then supply only what varies.

A plain function cannot pick up the caller's line, so the common early-return case needs a small macro. It should take the bound reads object, the call expression, and the getter name. It should also accept an optional record kind as an override, for the getBackupSetting read, which reports c_instanceProperty while the rest of FetchBackupOptions reports c_subclientOption. Sites that must not return, like the five in CheckDctmRestoreInstances, should call an Unread(line, record, what) member directly. That keeps their explicit record kinds: c_client, c_instanceProperty, c_dctmInstance and c_instance. The client lookup there does not test with PropertyQueryFailed at all; it tests lookup(), getClientId() and a zero id. So it keeps its own condition and only uses the shared error builder.

One edge case matters. CheckForOfflineByDefault has an unbraced if around the read. The macro must expand to a single statement so it stays under that if and a missing subclient still falls through to the mode check. The failure predicate also needs care. In this unit the old test is PropertyQueryFailed, but the task-option reads elsewhere used ctxfail::TaskReadFailed. I still need to check that the shared predicate matches each of those for the codes these getters return. In particular, a "not set" answer must still leave the preset untouched rather than fail. The backup-mode path in ReadJobDatabaseNames depends on that, since it logs a missing name instead of failing. The explanatory comments on why a failed read must stop the job should move next to the per-operation binding so they are not lost.

Beyond this file, the Oracle base, Oracle and RAC contexts drop their own wrappers in favour of the same helper, and each includes the new header. Where a binding is shared across several functions, such as the fetch options or the load properties, it can be a namespace-level constant. Elsewhere it stays a local in the function. BeginsWithY and the other local helpers here stay as they are.

A test should force each getter to report a query failure and check the resulting error. It should carry the same operation, signature, record kind, getter or name text and unit as before, with the line of the read site. It should also confirm that a "not set" result leaves presets such as m_backupCtrlFiles and m_oraBkpMode alone. For CheckDctmRestoreInstances, each failing lookup should set m_dctmRestoreFailure and return early. For CheckForOfflineByDefault, a missing subclient should not produce an error.